Each effect spells out its effect name and its option value-name lists inline, in hand-written if/else chains inside getOptionValueNames. The names should instead live once in the class declaration, where other code can read them. That removes duplicate string literals and keeps option names consistent across effects.

Right now KwIcebergDelay passes the literal "Iceberg_Delay" to setEffectName in its constructor. Its getOptionValueNames checks which against kOptionResonance, for Min/Low/Med/Max, and against kOptionFilterType, for LP/BP/HP, and inserts the matching strings. Any other which returns nothing. The same pattern shows up in the stereo filter, follow filter, EZQ2, spring reverb, groove delay, comp max and the whirlcast delays. Each one keeps its own branch logic, and many of the names are hidden inside function bodies.

I'll turn the name into a static constexpr in the header and describe the options as a table that pairs each which value with its name array. getOptionValueNames then becomes one call to the shared appendOptionValueNames helper. I'm choosing a data table over keeping per-class switches so the lookup logic lives in one place. Two things need checking: that the helper appends in array order, and that it leaves names untouched for an unknown which, just as the old fall-through did. A test should confirm that options 2 and 3 return the exact same strings in the same order, that any other option returns an empty list, and that the effect name is still "Iceberg_Delay".